The ledger drops the over-the-air proof's timing and byte count when it records a result, so nobody can see afterwards how long a proof took or how much it compared. Every store, and the exports, should keep both values, and they should stay empty where no proof ran.

Row is being given optional proofSeconds and proofBytes. The Postgres store gets a version 4 schema with nullable proof_seconds and proof_bytes columns. SQLite moves to version 3, JSON writes the keys only when they are set, and the adapter copies record.proof into the row. The Postgres round-trip test, EveryColumnComesBackAsItWasStored, checks that each column comes back as stored, but it knows nothing of the proof. If the new columns were missing from the INSERT or the SELECT, the test would still pass.

I am setting proofSeconds to 1.25 and proofBytes to 512 on the full row only, and leaving the bare row without them. The comparison loop checks both optionals on every row. That way the test requires the values to survive on the full row, and it also requires the nulls on the bare row to come back as empty rather than as zero. I chose 1.25 because it is exact in binary and survives the "%.6f" text form, so EXPECT_EQ on a double is reliable. The SQLite test already covers the upgrade path.